The traffic test server has no way to reach Layer 3 test commands. They are implemented in their own area, but clients get "unknown command" when they call them. Traffic servers should expose the Layer 3 commands alongside RPC, counters, schedule, HTTP and PPPoE.

Right now RegisterTrafficCommands is just a fan-out. It calls the per-area registration functions (RPC, counters, schedule, HTTP, PPPoE, and the others listed there), and each of those is declared at the top of this file with a comment naming its source under areas/. The Layer 3 commands live in areas/l3/L3Commands.cpp, but nothing ever calls their registration, so a traffic server never installs them. The fix follows the existing convention: forward-declare RegisterLayer3Commands next to its siblings with the same path comment, and call it at the end of RegisterTrafficCommands. A shared header might be cleaner, but this file deliberately keeps one forward declaration per area, so I stay consistent with that.

RegisterRendezvousCommands only registers RPC, and it should stay that way, because Layer 3 belongs to traffic servers only. I still need to check that the signature in L3Commands.cpp matches exactly, that the file is part of the build so the link succeeds, and that none of its command names collide with ones already registered by another area. A test should start a traffic server and confirm a Layer 3 command is dispatched. It should also confirm that a rendezvous server still rejects that command.